Deep links that arrive before the app starts listening can be lost. Only the start's own link is remembered; links handed over by a later launch while the window is still being created never reach the app. Every early link should be delivered once a listener appears, oldest first.

Today DeepLinkState keeps `current_` and a single `unheard_` flag. The flag only records that the start-up link check announced before anyone listened. When a listener arrives, probably only that one announcement can be replayed. A second launch that hands its command line over while the window is still being made takes the same announce path, but nothing keeps its link, so it is dropped or merged into `current_`. A flag cannot hold several pending announcements, so I will turn `unheard_` into a vector of link strings in arrival order. The start's own link and each handed-over link then queue separately.

Engine is a friend and owns the code that sets and drains this state. Those spots need a look: append where it used to set the flag, and replay then clear the vector on the first listener so nothing is delivered twice. I am also documenting on AppHandle::create_tray that the application keeps the tray icon until its loop has ended. That matches the backend's create_tray, which now returns an owned Tray that the shell destroys after the loop. Tests should hand over links before a listener exists and check that all of them arrive in order, exactly once. They should also check that the memory backend's `trays_shown` stays up until the loop ends.